When vorlend-cli fails to open a block's data file, stderr carries the problem twice. It gives its own message, and it also passes on the toolkit's "can't open file '…/T_B.tev'" line. The failure should be reported once, in vorlend-cli's own words, so users read one clear message.

Today the test for a path that is not UTF-8 expects two messages on stderr. One is vorlend-cli's own. The other is the toolkit's "can't open file '" + failing + "/T_B.tev'" line, naming the file by its raw bytes. Both describe the same failure, so users get duplicate noise in two different styles. The plan is to let the toolkit's failure come back as a result. Our side then phrases it as a data-file message, such as "cannot open the data file … (Permission denied)", with the system's reason in brackets. That probably means a shared helper that puts the system's reason after our own words where a system call failed. It also means keeping the toolkit's text out of stderr entirely.

The test should flip. Stderr must not contain "can't open file" at all. The existing checks stay: the path is still shown by its bytes and the bytes "\xf4\x80\x83\xa9" never appear. Nearby code changes with it. The folder check seems to report a separate Unreadable verdict for folders that cannot be read, and TankBlocks appears to return a result whose Value() callers now read. The tests for those need updating too.